The end-to-end device test claims that a sink which returns gets its old id back. Today it brings the sink back under a different server name, so it never checks a true return. It also never shows that, on our own pulse back end, a separate sink that merely shares the description is treated as a distinct device. Both behaviours should be pinned down, because users rely on stable ids.

The test `ANewSinkGetsANewIdAndGetsItBackWhenItReturns` loads a second `NullSink` named "vantrell_e2e_plug_again" with the description "Vantrell_Plug". It then expects the old `plugId` to come back. That only passes because matching is done by description. The sink that "returns" is really a different server sink. To test a genuine return, the second load has to reuse the same server name, "vantrell_e2e_plug". A sink under a new name is a separate case and deserves its own check.

The library identifies devices only by description, so the twin check runs only when `GetParam()` is "pulse". For other back ends the test returns early after the shared assertions. For pulse, I first unload `again` so that the description is held by one sink only. Then I load a twin named "vantrell_e2e_plug_twin" with the same description. I use `waitFor` to poll `findDevice` until "Vantrell_Plug" reports an id different from `plugId`, because the listing may lag. Finally I assert that the twin's id is greater than `plugMonitorId`, meaning it was freshly allocated rather than reused.